The board paint tests reach straight into the form's song data. They write to `Form->Bars`, add frets through `Form->Guitar->AddFret`, and read marks back through `Form->Guitar->GetMarks` and `FindFret`. The song model is being pulled out of the main window's state and into the document, where the editor owns it. Once that happens, these tests will no longer build, and they would keep the form exposing raw song internals. The tests should set up notes and bars, and read them back, through the form's sanctioned song access. The painting behaviour they check must stay exactly as it is today.

Today the paint test file prepares the board in two ways. `LayMarked` loops over its entries and calls `Form->Guitar->AddFret` with the marks. Several tests then assign `Form->Bars` directly before painting. One test reads back the kept marks with `Form->Guitar->GetMarks(3, Form->Guitar->FindFret(3, 56))`. All of this assumes the form holds a `TGuitar` and a `Bars` vector as public state.

The song document is changing. `TSongDocument` no longer takes a `TMainState` and a view. It owns a `Model` and an `Editor` built on that model. Saving writes `Model.Strings`, `Model.Tuning`, `Model.Capo` and `Model.Bars`, and export takes the model alone. So the guitar and the bar list move off the form. Other tests and the benchmark already switch to `Form->Song()` for reads and to `Form->ArrangeSong` with a lambda taking `TSong&` for writes. I want this file to follow the same pattern, so that one access path exists and the form stops handing out mutable internals.

For `LayMarked`, I keep `ClearBoard` first. I wrap the loop in `ArrangeSong` so that every `AddFret` goes to the song in a single arrangement, and I keep `ShowFrets` and the scroll maximum afterwards. The read-back becomes `Form->Song().GetMarks` with `Form->Song().FindFret`. For bars, rather than writing an `ArrangeSong` lambda in five places, I use a `SetBars(*Form, {...})` helper next to `LaySong`. Probably it lives in the shared test support and wraps `ArrangeSong` to replace `song.Bars`. If it does not exist yet, I add it there.

One subtlety: before, assigning `Form->Bars` simply changed a vector, and the next `Painted()` call picked it up. Now, whether the new bars show up depends on whether `ArrangeSong` triggers a repaint or invalidation. The tests compare a plain image against a barred one. Examples are the dark pixel at x 128, and `Dark(barred, 256, StringBarTop(4) - 6)` with the loop shapes. So `SetBars` must leave the board in a state where the next paint reflects the bars. I need to check whether `ArrangeSong` should also call `ShowFrets` or update the scroll range. Replacing bars should probably not touch the frets themselves.

The assertions stay unchanged, and they are what pin the behaviour. Bar lines are drawn one pixel wide across the string band. Scrolling by `ScrollBar->setValue(5)` and partial repaints match the whole image. A scroll repaints bar numbers and marks above the labels. Bars are drawn under the cursor line and the loop shapes. The muted mark survives editing the fret box to "x". If these still pass through the new access path, the move is behaviour-preserving for painting.